The service's control pipe has three problems. If another program already holds the pipe name, the service joins it and shares it, so that program can receive the control centre's requests. When the pipe cannot be created, the service log gets the same bare line every 100 ms, with no error code, for as long as the failure lasts. A client that connects while the service is between connect polls can wait up to half a second before it is served. The service should own the name alone or not at all. It should report an outage once, with the system's reason, retry at a calm pace, note when it recovers, and serve a connecting client at once.

Today ClientControl loops on CreateNamedPipeW with PIPE_ACCESS_DUPLEX and FILE_FLAG_OVERLAPPED, a single instance and 64 KB buffers. Nothing in that open mode stops the call from succeeding when some other process created the name first. On failure it logs "Could not create named pipe" without GetLastError, sleeps createRetryMilliseconds (100) and tries again, forever. After a pending ConnectNamedPipe it checks the event with a zero timeout and otherwise sleeps connectPollMilliseconds, so a client arriving just after the check waits out the whole 500 ms sleep.

For the name, I add FILE_FLAG_FIRST_PIPE_INSTANCE to pipeOpenMode, so creation fails instead of joining an existing instance. That flag also makes failures a normal, possibly long-lasting state, and the retry loop has to handle that. On Windows, an instance the service has just closed lingers until its client closes its end. So the first retry stays quick at 100 ms, and only later attempts slow to 1000 ms. I count failures in a row. The log line goes out on the second failure, when the quick retry has not helped, and carries the error number, the system text and the retry period. When creation later succeeds after two or more failures, one line reports how many attempts failed. Win32ErrorTextW comes back with a line end, which would break the log line in two, so a small helper trims trailing CR, LF and spaces.

The pause must not delay shutdown. A plain Sleep(1000) would hold a stop back for a second, so PauseBeforeRetry waits in pieces no longer than connectPollMilliseconds and checks StopRequested between them. With that, a stop is seen within one connect poll whether the service is connecting or retrying. The waits go through pipeWait, passing a null event for a pause, rather than through Sleep and WaitForSingleObject. pipeWait is the hook the test fixture replaces to record polls (WaitForPipeEvent by default). The same hook fixes the connect latency: waiting on connectionEvent for up to connectPollMilliseconds returns as soon as the client connects, and the separate sleep goes away.

Tests need to make creation fail on demand. As the fixture notes, Wine does not refuse a first instance when the name is held, so a real second holder is not a reliable way to test this. I turn the creation call into a replaceable function pointer, createPipeInstance, which defaults to CreateNamedPipeW and is defined at file scope so the fixture can swap it. The parameters passed to it stay the same apart from the new flag.

Edge cases: the counter is reset only after a successful creation, so a second outage logs again. A single failure that the quick retry clears logs nothing, which is the expected case after a closed instance. If a stop arrives during a pause, the outer loop's StopRequested check ends the thread. The error is read right after the failed call, before anything else can overwrite it.

The tests should pin down the following. Every creation carries FILE_FLAG_FIRST_PIPE_INSTANCE along with the other parameters, unchanged. With refusals injected, the pauses run 100 ms first, then 1000 ms split into pieces of at most 500 ms with a null event. The failure line appears exactly once, with the error number and text, and the recovery line appears once with the count. A pending connect is waited on with the connection event for 500 ms, and is served as soon as that event fires rather than after a full sleep. A stop requested during a calm pause ends the thread within one piece.